The rotating busy indicator can only be drawn inside the tab strip, where it is private to that code. Other parts of the chrome need to show that something is loading, for example inline next to a line of text. They should reuse the same spinner so it looks identical everywhere, rather than each copying it.

Right now `spinner` is a free function local to the tab-strip source file. It clears the draw list's path and draws a three-quarter arc whose start angle is `ImGui::GetTime() * 6`, with radius `size / 2 - 1`, stroked at 1.5 thickness. Nothing outside that file can call it. I'll move it unchanged into the shared widgets file, declare it in the widgets header, and have the tab code include that header instead of defining its own copy. A second copy would let the two drift apart visually.

For inline use, callers shouldn't have to work out cursor positions themselves. I'll add `spinner_item`. It reserves a `Dummy` of `size` by the text line height, reads the item rect, and centres the arc in it using `current_visuals().text`. Because the spinner animates with time, whoever draws one must keep requesting repaints while it shows, and the header comment will say so. A test should check that the tab strip still draws the same arc, and that `spinner_item` advances the layout by exactly `size` by line height.